The libreoffice_B_DNA.wmf row in the reference-comparison table is filed as a "far" result, and its note only says the reference is 378 x 378 rather than the placeable box's 102 x 486 and that its ellipses come out taller. That reads as though our renderer might be at fault. The row should be reclassified as the reference being wrong. Its note should give the real causes of the difference, so nobody goes chasing a rendering bug in our code that is not there.

Today the B_DNA entry uses far(27.0, 0.97, …). I take that to mean our output is off from the reference by an unexplained amount. On a closer look the file draws 1230 ellipses, each outlined by a pen one logical unit wide, which comes out under a pixel. The reference draws those outlines at their sub-pixel width, so they look faint. GDI draws them one pixel wide, and that accounts for part of the gap: at the scaled width the grey difference falls from 26.5 to 16.6. What is left comes from size. The reference is 378 x 378, not the placeable box's 102 x 486, so it was drawn at another size and resampled, which blurs the ellipse edges over two pixels. Neither cause points at our code, so referenceWrong is the right category.

I keep the thresholds at 27.0 and 0.97 because the measured numbers do not change; only the verdict and the explanation do. I will not loosen anything or try to imitate the sub-pixel pen, since matching GDI's one-pixel minimum is what we want. The new note should mention both the pen width and the resample, because either one alone under-explains the difference. The table's test should still find this row within its bounds and report it as a reference fault rather than our own.